The game's state lives in process-wide globals: the number, level, abacus kind, mobile-ball flag, points and so on. Because of this, every test has to reset them by hand, and the form, its tests and the benchmarks all reach into shared variables. The state should belong to each form and be reachable through it. That way forms do not leak into one another, and tests stop depending on a global reset.

Today the startup test includes the global state header and calls resetState() in init() so that each case starts clean. The ball-accessibility case then sets the global boulesMobiles directly before clicking Image4, and the global typeBoulier directly before calling PositionInitialeBoulier(). The form itself reads those same globals, for example in ballClick. With the state moving into the form, which holds it in m_game and exposes it through game(), this test has to go through the form. Mobility becomes form.game().boulesMobiles, and the abacus kind becomes form.game().abacus.typeBoulier. The include and the reset call go away, because a freshly built form starts with fresh state.

I keep the test's assertions unchanged. It should still show balls reporting active or inactive as clicks move them, and the kind-3 abacus reporting its five-ball piece as inactive after the reset. The other tests and the benchmarks need the same rewrite: resetState() disappears and every global read goes through game(). A leftover empty line in init() is harmless. I still need to check that no test depends on state carrying over from one form to the next.